A background call hands its result to the apply callback as a const reference, so the receiver cannot keep the answer. It has to copy it, and it cannot reuse the answer's memory for the next refresh of the order list. The apply step should take ownership of the result.

In workerFinished the result from SettleCall is held as a const local and passed to apply, whose type is std::function<void(const CallResult&)>. Any receiver that wants to keep the answer must copy it. The main window's refresh passes the result by value into applyListLoad, so it probably copies there. That wastes work on large lists. It also keeps the existing "keeps an answer's memory for the next answer" logic from working on data it owns.

I'll change the callback type to take CallResult&&, in the Flight struct, in start and in the header. In workerFinished I'll make the local non-const and move it into apply. The flight is already moved out of flight_ and apply is called once, so moving is fine. No caller of start has to adopt the new signature, since a lambda taking a const reference still accepts the moved result; the refresh lambda adopts it and then forwards with std::move. The header comment should say apply may keep the result. A test should check that an applied result arrives intact and that a dropped flight still never applies.